When the owner-password check runs the tool, it writes a decrypted copy of the PDF to one fixed file, $output.pdf, in the program folder. It deletes that file before and after each run. If the program is killed in between, the decrypted copy stays behind. Two processes checking at the same time also share that one name. Each check should instead get its own private place for the copy. Copies left by a process that has ended should be cleaned up at the start of the next run. A folder that another running process is still using must never be touched.

Today the owner check builds its output path from WorkFilePath(), which is the program folder plus $output.pdf. It deletes that path, runs the tool, and deletes it again. Nothing is left only if the run ends normally. A kill between the tool writing and the final delete leaves a decrypted copy under a well-known name. A second instance racing on the same path can remove or read the other's output. This file already has WorkFolder::Make, which creates a uniquely named private folder under a parent through a descriptor, and RemoveLeftovers for sweeping by name. So private per-check folders are mostly there. What is missing is a way to tell an abandoned folder from a live one.

I want liveness to come from the kernel rather than from pid files or timestamps. A flock on the work folder's descriptor goes away when the process dies, however it dies. So I give Make a held flag. When it is set, Make takes LOCK_EX | LOCK_NB on the new folder's fd and keeps it for the folder's lifetime, because fd_ stays open. The sweep, RemoveAbandonedWorkFolders, lists prefix-matching entries under temp/ and tries the same non-blocking exclusive lock on each. EWOULDBLOCK means the folder is live and is skipped. Success means the owner is gone. The sweep then keeps that lock while it removes the tree, so a second sweeper cannot interleave. A pid or age heuristic would either miss reused pids or delete slow but live checks.

There is a window between mkdir and taking the folder's lock. A sweep landing there would see an unlocked folder and delete a live one. To close it, Make takes a shared lock on the parent's descriptor before creating the folder. It drops that lock only after the folder's exclusive lock is held. The sweep takes the parent exclusively and non-blocking, and simply returns success on EWOULDBLOCK, because a later sweep will catch up. Each Make only holds the parent shared, so two concurrent Makes do not block each other.

Edge cases in the sweep need care. The parent is opened without following links. It must be owned by the effective uid, otherwise EPERM. A missing parent is success. An empty prefix is refused. Entries are collected into a vector before any removal starts. An entry that cannot be opened as a directory because it is a plain file or a link (ENOTDIR, ELOOP) is not a work folder, so it is removed with RemoveTreeAt, which follows no link. Other open failures are reported and kept, since they might be someone's live folder. After locking, I compare dev and inode of the open fd with a fresh fstatat of the name. If the name now points elsewhere, I leave it for the next sweep instead of deleting something I never locked. flock is wrapped to retry on EINTR.

Callers change too. The kettrin form gets TempFolder() under the program folder. It makes a held WorkFolder there per owner check and writes the tool output inside it, so the folder disappears when the WorkFolder does. If the folder cannot be made, the check reports a problem. RunCheck sweeps first when ownerByTool is set. It also removes the old single $output.pdf, but only when the program folder belongs to this user.

Tests need a child process that makes a held folder, writes a file, reports its path, and waits. One child is killed before the sweep, so its folder with planted outside links must be removed and nothing outside touched. One stays alive, and its folder must survive alongside this process's two. Stray prefixed files and links go, other names stay. After killing the second child, its folder must go too. The app-level test should check what remains under temp/ and that no $output.pdf is left.